Opening a recording whose 'gps ' index holds a very large number of entries freezes the player window. Reading the track takes a good part of a second, and the map and chart then hold up the window for seconds more, because they draw every record, including records for seconds the recording does not have. The window should stay responsive while the track is read. When the track arrives, the map and chart should appear if it has a fix. Only the records that belong to the recording's actual length should be presented.

At present `GpsPanel::LoadGpsTrack` reads the track synchronously on the UI thread and returns `hasFix()` straight away. `OnPlaybackStarted` takes no arguments and starts the map track and repaints the chart with every record the index holds. With a million-entry index, the read alone stalls the window. The presenter then works through records far beyond the recording's length, in a minute-long clip, and that stalls it further. The track reader also wrote ten trace lines per record to standard error. That noise is handled in the reader, where it now traces only when KESTRA_TRACE asks or when a trace function is given.

I will move the read onto `std::async` and deliver the result back on the GLib main loop. The loop is already driving the UI, so a short `g_timeout_add` poll is better than a blocking wait or a cross-thread post. A new play request can arrive before the previous read finishes. For that case I keep a vector of futures: the last one is current while `m_loadingCurrent` is set, and older ones are erased once ready, so erasing a future never blocks. `LoadGpsTrack` then takes a callback instead of returning a bool. That changes the caller, and the main frame's `OnGpsTrackLoaded` has to check that the path is still the playing one before showing the map and chart. The destructor removes the poll source. It probably still blocks on any outstanding future, and that is acceptable at shutdown.

Playback can come up before the track lands. When that happens I record a pending start with the duration and run `StartPresenting` when the track is taken. Trimming happens there: when the duration is known and below `kMaxGpsRecords`, I keep duration plus two records, one per second plus one for a trailing partial second. `GpsTrack` gains `KeepFirst` for this trim. Tests should confirm the quiet-by-default tracing and that a superseded load never fires its callback.